The media dialogs (load and save playlist, open a media file, add a folder) reach into the whole Player object for everything they touch: settings, the settings store, the dialog port, playlist operations, playback and the caption labels. They cannot be built or tested without a full Player, and the playlist title caption is addressed by a bare field number. These dialogs should depend only on the pieces they really use, with captions named rather than numbered. The open-then-play action should also live with the other dialog actions, and behave as before.

Right now every method in MediaDialogs goes through player_. RememberFolder writes player_.settings.Path and saves it through player_.store. PlLoad shows the file dialog through player_.dialogs, clears the list with player_.PlClear when ClearPLFirst is 1, reads it with player_.PlRead, and when AutoPlay is 1 sets TNum to 1 and calls player_.PlayIt. PlSave calls player_.WritePL and, only when that succeeds, sets the title through a free ShowCaption(Player&, int, text) with the local constant kTitleField of 14. OpenMedia and AddFromDir follow the same pattern. The class exists as its own subsystem, but it still needs all of Player.

The cause is construction: Player builds MediaDialogs with *this, so the dialogs see the whole facade. Player is now being split into PlayerState (the plain state), a Display that owns the captions, a PlaylistEditor that holds the playlist procedures, and small Repainter and Commands interfaces that Player implements. Once those pieces exist, MediaDialogs can take exactly what it uses: the state, the Dialogs port, the SettingsStore, the PlaylistEditor, the Display and Commands for PlayIt. The other option is to keep passing Player and only forward-declare it. That would leave the coupling where it is, and the shared ShowCaption helper would stay tied to Player. Captions move to display_.ShowCaption with lbl::PlaylistTitle. It probably has the same index as the old 14, but that needs checking in Elements. The free ShowCaption in the playlist editor goes away, and so does the local constant here.

The open-then-play action belongs here too. It opens the media dialog, and if a file was chosen it clears the playlist, adds the entry, sets TNum to 1 and plays. Whatever copy of this sits in Player now should become a forward. It matters that OpenMedia clears AddName first. A cancelled dialog leaves it empty, so the action returns before it clears anything, and cancelling never wipes the user's list. PlClear and PlAdd come from the editor, and PlayIt comes from commands_.

Behaviour to keep as it is: the open filter index still defaults to 1 and is remembered from the dialog's answer. The remembered folder is still the path with the file title taken off when the path ends with it, and PathOnly otherwise. AddFromDir still refreshes the count after scanning, now through editor_.ShowPlCount. A failed WritePL must still leave the title alone. The calls in PlLoad stay in the same order, so the list is cleared before it is read, and TNum is set before PlayIt.

Other changes go with this. The MediaDialogs header needs the new constructor and members. Player has to build MediaDialogs after PlaylistEditor and Display exist and pass itself as Commands. The includes switch from app/Player.h to the state and skin headers. PlaylistEditor gets the same treatment in parallel: it already calls its own PlRead and ScanDir and clears covers through Covers. Any tests that built MediaDialogs from a Player need updating.

A test should use a fake Dialogs, a fake Commands that counts PlayIt calls and a real PlayerState, and pin down the following. A cancelled open-and-play leaves the playlist and TNum untouched and does not play. A chosen file ends up as the only entry with TNum at 1 and exactly one PlayIt. A failed save keeps the old title caption. PlLoad with ClearPLFirst set replaces the list, and with AutoPlay set plays from track 1. RememberFolder persists the path through the store.